The checkerboard texture exists only as the "checker.jpg" file that the maker tool writes. Tests and rendering code need those exact texels in memory, without the lossy JPEG round trip. Both should come from one definition so the pattern and the file can never drift apart.

Today the maker tool builds each scanline inline, top row first. It uses side = size / squares, clamped to at least 1, and picks light (235, 225, 200) or dark (40, 70, 140) by the parity of the column square plus the row square. I want one declared function in the image header that returns an ordinary TImage: 3 channels, alignment 4, bottom row first like every other decoded image. It should return an empty image when size is outside 1 .. 8192 or squares is outside 1 .. size. Because the image is stored bottom-up, the parity has to count rows from the top, so the result still matches the file as written. The tool then just reads scanline size - 1 - next_scanline out of the padded rows. Its old clamp of side to at least 1 goes away, and squares greater than size now gives an empty image. The tool's argument checks probably need a look, so that it never compresses from an empty buffer.

Rows are padded to a multiple of 4 bytes. The tool derives the stride from the pixel count, so that must agree. When size is not a multiple of squares, the leftover texels simply continue the pattern as extra partial squares, as they do now. Tests should pin down:
- the colour at the top-left and bottom-left texels for even and odd square counts;
- the stride and the zeroed padding for sizes such as 5;
- empty results at 0, at 8193 and with squares greater than size;
- that the texels match a fresh run of the tool's pattern.